Every place that builds a move by hand repeats the same two conventions. One is where a drop comes from: COM's slot is the hand index, while MAN's stand row is the index plus 2. The other is the promoted code, which is one past the piece code away from zero. The USI move parser, the legal-move enumerator, the drop defence and the evaluator each spell these out inline, and they can drift apart. Each of these places should form moves and drop sources the same way, and legality and results should stay the same.

The parser turns USI text into a 指し手 and fills every field itself. For a drop it sets 元X to MAN持駒X or COM持駒X and 元Y to 持駒番号 + 2 or 持駒番号, depending on the side. For a board move it copies the squares and calls 成れるか for a promotion, or 移動後チェック when there is none. It then writes 先駒 as c − 1 or c + 1 according to sign. The enumerator repeats the same arithmetic, and so do the drop-defence and evaluator code. That duplication is the problem. I want 指し手 to have two named constructors. 盤上の手 takes from, to, the piece and a promotion flag. 打つ手 takes the piece and a target and derives the source through 打ち元. The parser then just validates and returns one of them.

The obvious alternative is to keep 成れるか and keep assigning fields. That leaves the stand arithmetic copied in every caller, so I won't do it. 調査_駒成 is changing anyway. It no longer writes s.成駒, it takes no 局面, and it returns the promoted code or 0. The parser tests "!= 0" where it used to test 成れるか against いいえ. The non-promoting branch still requires 移動後チェック to equal はい. The ownership check and 移動チェック keep their order. For a drop, 移動チェック now runs on the source that 打つ手 produces. That source has to equal what the old inline arithmetic gave for both sides, so 打ち元 must keep MAN's row at index + 2. I still need to confirm that against its definition.

Any other callers of the old 成れるか or of the six-argument 調査_駒成 have to be found and updated. Tests should parse MAN and COM drops and check 元X/元Y against the old values. They should parse a promoting move in the zone and a refused promotion outside it. They should also cover a pawn move to the last rank without "+", which must still be rejected.